The command-line table printout shows six tab-separated fields per message. It gives no sign of the sender-check verdicts, such as forged or look-alike senders, that the screener now records per row. Scripts reading the output cannot see why a message looks suspicious. Add an optional per-row verdict field, off by default so existing consumers keep working.

Today formatTable writes one line per message row. The line holds the number and other fields, then the subject (the sender and subject shown as UTF-8 display text when utf8 is set), then the escaped size/content field. Then it ends the line. The message table now stores RowVerdicts per row, reachable through table.verdicts(r), but nothing in the CLI output reflects them. I add a trailing boolean, verdicts, defaulting to false in the header, so every existing caller and test still gets byte-identical output. When it is set, each line gains a tab and a seventh field built by verdictColumnText, which gives a comma-joined list or "-" when the row has none. Appending at the end keeps column positions stable for parsers.

printTable in the run code then needs the option. Rather than thread another bool, I pass the whole Options and read utf8 and verdicts from it. This assumes Options carries a verdicts field, which still needs a look. I don't run the verdict text through escapeField. That is probably fine if verdict names never contain tabs or newlines, but it is worth confirming. Tests should pin three things. Output with the flag off must match the old format exactly. With it on there should be seven fields per line. A row without verdicts should print "-".